The diagnostic lint can check a scenario file against its .dot file, but nothing checks it against the step (.ccr) file. A point that a PDIAGN, ODIAGN or CDIAGN step names may have no circuit in the step file, no command line after that circuit, or a command line that cannot be parsed. Today this only shows up at run time, when the step dialog opens. The lint should report these problems ahead of time, along with circuits whose board-type mask is wrong or which list no points, so scenario authors can fix them before anyone runs the diagnostics.

The step file code already knows how to go from a written point name to its command. In find, parseProbePointName splits the name and circuitLine locates the circuit for the board type. The command line sits at circuit + 1 + the number of stars. That line is then handed to parseStepCommand. Each failure has its own status: CannotOpen, NoCircuit, NoCommandLine, BadCommandLine. Lint needs the lookup part on its own, though. For ODIAGN, and for CDIAGN when the oscilloscope is chosen, the line probably should not be judged as a probe command, and the oscilloscope side will want to read fields from the same line. So I am splitting find into commandLine, which returns the raw line with the same statuses, and a thin find that calls it and then parses. Existing callers of find should then behave exactly as before.

The oscilloscope and lint code also need the small field helpers, but parseNumber and fieldValue live in an anonymous namespace. Rather than copying them, I am moving their bodies out as parseStepNumber and stepFieldValue, declared in the header with the doc comments moved there. Short wrappers under the old names stay in the anonymous namespace so the rest of this file is untouched. In the header I also need to reword the doc for find and add one for commandLine.

LintStepFile goes in the lint module. It calls commandLine for the last name in each point step of every kind and board that the mask allows, and it removes repeated findings. Tests should check three things. First, commandLine returns the exact line for a starred point. Second, find still gives BadCommandLine on a malformed line and NoCommandLine past the end. Third, lint reports a missing circuit and a bad mask.